The serial link to the unit only works on Linux. Port names follow the Linux convention: a bare name is looked up under /dev, an absolute path is used as it is, and every other name is refused. On Windows a user has to type names like COM3 or \\.\COM3, and the link has no way to open them. The goal is a link that opens Windows COM ports with the same behaviour, result codes and failure hints that Linux users get today, without changing anything on Linux.

Today UnitLink::Open resolves the name through DevicePathOf. That function turns a bare name into "/dev/" + name, accepts an absolute path with no ".." component, and returns empty for anything else. When the name is refused, Open records EINVAL in openFailure.error. Both DevicePathOf and the EINVAL are tied to POSIX, but they sit in the shared UnitLink code, so no Windows build could give "COM3" a meaning of its own.

I'd rather not put #ifdefs inside UnitLink. Instead I'll move DevicePathOf out of the shared file and into the termios backend, beside PosixSerialPort, with its logic unchanged. A Windows backend will define its own version, mapping "COM3" or "\\.\COM3" to \\.\COM3. The refused-name error also needs to vary by platform, so a free function RefusedPortNameError(), declared next to MakePlatformSerialPort, returns EINVAL on POSIX and ERROR_INVALID_NAME on Windows. Open calls it, which means the shared file no longer needs <cerrno>, and with DevicePathOf moved it no longer needs TextCodec.h. The header comments on DevicePathOf, openFailure and the platform port have to be updated to describe both systems. OpenFailure's comment should also say that the error is a Win32 code on Windows and that the group is never known there.

Edge cases on Linux stay as they are: empty names, embedded NULs, "." and "..", and any ".." path component are all still refused. Tests need to pin down that a refused name yields RC_PORT_OPEN_FAILED with RefusedPortNameError() recorded. They also need to show that a scripted port named "COM3" still goes through the retry loop to the last attempt's reason, RC_PORT_IN_USE or RC_PORT_OPEN_FAILED, and leaves nothing open.